Dark print on a strongly coloured ground is currently dropped as off-card texture. Examples are a coloured card against a white wall, or a green, blue or red band printed across a white card. In grey that ground looks much darker than the card's paper. These lines, often the name and title, should be read, while real tables and walls stay rejected.

Today `OnTheCard` keeps a line only in three cases: it is inverted, its paper is at least `kOffCardPaper` times the card's paper, or it has at least `kEvenMarksOfPrint` even letters. A band of saturated colour turns dark in grey, so a short name or title on it fails all three tests and is thrown out as background. Grey alone can't tell that band from a table or wall. The colour can: those surfaces are greys, beige or wood, whose weakest channel stays well above a small share of the strongest.

I'll add a fourth way in, `OnStrongColour`, and pass the `sources` vector that `LinesToRead` already holds. The new check averages red, green and blue over the pixels around the letters, half a letter's height out on each side, that are at least as light as the line's paper in its own source. It requires the weakest channel to be at most `kStrongColourShare` of the strongest and at least `kMinStrongColourSpread` below it. Using a ratio keeps the test independent of exposure. It has to return false when fewer than four sources are given (no colour) or when no ground pixels are found. A test should put green, blue and red bands under the name and title of a clean white card and check that the name, telephone, email and title are all read.